The rule and komi controls are hard-wired into the play setup dialog. A new "规则" (Rules) command in the game menu now needs the same rule choice and komi entry, with the same defaults and labels. Both places should offer one consistent control instead of two copies that can drift apart.

At present PlayDialog owns rule_, komiLabel_ and komi_ itself. Its constructor fills the combo with Chinese and Japanese entries and sets the spin box range to −100 to 100, with two decimals and a 0.25 step. A private ruleChosen slot relabels komi as 贴目数 or 贴子数 and resets the value from PlaySetup::chooseRule. setup() maps combo index 1 to Japanese. A rules dialog reached from the game menu would have to repeat all of this, so I'm moving it into a small RuleKomiFields member in rules_dialog.h. The member is built from the initial rule type, adds its own rows to a QFormLayout, and exposes ruleType(), komi(), setKomi(), ruleBox() and komiBox().

Order matters. The member is constructed with the initial rule, which probably applies that rule's default komi. The constructor then calls setKomi(initial.komi), so a saved komi still overrides the default. ruleBox() and komiBox() keep their signatures, so existing callers and tests should be unaffected. A test should check that the initial rule and komi survive into setup(), and that switching rules still changes the label and the default komi.